Today the interpreter keeps its state in process-wide globals. These are the current interpreter pointer, the list of library registrars, the flag saying variable factories are installed, and the value layer's error handler, which is installed once and forwards to whatever interpreter happens to be current. Two interpreters cannot coexist cleanly, and one cannot run nested inside another. Errors raised by the value layer, host number formatting and the default precision can end up at the wrong interpreter. Each interpreter should own its settings. Running one interpreter inside another should leave the outer one's state as it was when the inner run ends.

At present the header declares `extern InterpState* g_interp`, and `RaiseError`, `RaiseAbortId`, `RaiseFloatFault`, `CheckFloatFault` and `StackOverflow` all reach the interpreter through it. `InstallValueErrorHandler` registers `ValueErrorToRaise` with a null context, and that function then calls `RaiseError`, which reads `g_interp`. The registrar list is a function-local static vector, and `g_owner` records whether the outermost run created the state. `g_has_variable_factories` is a global too. So the interpreter a value-layer error goes to is whatever the global points at when the error fires, not the interpreter that caused it.

The fix is to pass the interpreter explicitly. `RaiseError`, `RaiseAbortId`, `RaiseFloatFault`, `CheckFloatFault` and `CreateVariables` each gain an `InterpState*`, and `g_interp` goes away. The settings that were process-wide become fields of `InterpState`: the default precision, the registrars, a table of variable factories by kind, and the flag saying any factory exists. `CreateVariables` then checks `st->has_variable_factories` instead of the global. The compiler's import loader receives the state through `options.import_user` rather than looking it up, and `InterpFindMacro` takes the state as well.

The value layer is the awkward part, because it exposes only a single error handler, a host-format hook and a default precision, the first two with a context pointer. I could keep a global and switch it by hand at each entry point. An RAII guard, `ActiveInterp`, is cleaner. It saves the previous handler, format hook, their contexts and the precision. It installs `ValueErrorToRaise`, `HostFormatToHost` and the precision with the guarded state as context. On destruction it writes the current precision back into `st->default_precision` before restoring the saved values. That way `SetDefPrec` during a run persists for that interpreter, and a nested run of a different interpreter hands the outer one's hooks back intact. Because a destructor does the restoring, the guard also holds up under the `VelAbort` exceptions the runtime throws.

There are some edge cases to keep. `RaiseError` still returns early when `st` is null, so a handler firing without a state does nothing. The host-format callback accepts the host's rewritten length only when it is non-negative and below `TextBuffer::kSize`, and terminates the text there; otherwise the text stays as formatted. The reraise path and the over-20-errors escalation now pass `st` through their recursive calls.

Every caller of the changed signatures has to follow: the fast arithmetic paths call `CheckFloatFault(st)`, `FrameAt` calls `RaiseAbort(st, …)` and `VarLocation` calls `RaiseAbortF(st, …)`, and `ReportOutOfMemory` passes `st`. The error object's call ops pick up a `Call*` parameter to match the new object interface. Every public entry that runs code still needs a look to make sure it constructs an `ActiveInterp` before anything can reach the value layer.

Tests should pin down three things. With two interpreters given different precisions, each must print with its own precision, and a `SetDefPrec` change must survive across separate runs of the same interpreter. A value-layer error raised while an inner interpreter runs inside an outer one must be counted and reported by the inner one only, and after the inner run returns, the outer one's errors and formatting must reach the outer one again. Libraries registered on one interpreter must not appear in another.